Every activity window repeats the same setup by hand. Each has its own twips placement helper, names its wallpaper image and any default colour label after creation, and builds the hidden outer content panel and its full-size inner panel. The crossword window should do all of this through the shared activity-frame setup. Its object names, geometry and initial visibility must stay exactly as they are now.

Today CrosswordWindow has a private `place` wrapper around `twipsRect`. It renames the wallpaper to "Image1" with `setObjectName` in `buildControls`. It then creates SSPanel1 at DesignPanelWidth by DesignPanelHeight, hides it, and creates Panel3D1 inside it at the same size, placing both by hand. Sibling windows such as Articles, Scrambler and Hangman carry near-identical copies of these steps, and that duplication is the problem. The frame's constructor should take the designer names (form, optional colour-holder label, wallpaper) so the base can apply them before `buildControls` runs. Crossword never renamed the colour-holder label, so it passes an empty label name to keep it untouched. I keep `place` as a constexpr alias to the shared `setTwipsGeometry` rather than editing every call site, and the remaining calls elsewhere in the file stay as they are.

The outer and inner panels come from one shared helper that returns both, and I unpack them with `std::tie`. This needs `<tuple>` to be reachable, which I should check. The helper must still hide the outer panel and size both panels at the origin. The inner panel's inset bevel is set afterwards, as before. I also need to confirm that `setTwipsGeometry` takes the same double arguments the old wrapper did. A test should pin down the object names Image1, SSPanel1 and Panel3D1, both panels' geometry, SSPanel1 starting hidden, and that no label is renamed.